The batch-options test in the command-line tests has its ParseCommandLine argument list wrapped differently from how the project's formatter lays it out. The file should match the formatter's output, so that running the formatter changes nothing and format checks stay quiet.

In the ReadsTheBatchOptions test, the constant CommandLine line is declared with the initializer pushed onto the next line, and the braced list of arguments is split across two continuation lines. That is not how the formatter would lay out this statement. It would keep the call on the declaration line and align the second line of arguments under the opening brace. Nothing about behaviour is wrong. The layout just differs from the tool's output, so a format check or a reformat would flag or change it.

I am only rewrapping. The argument strings and their order stay exactly as they are, and so do the assertions on action, extractLinks and failedFile. The test keeps pinning down the same parsing results. Since the strings are untouched, I can't accidentally alter what gets parsed. Other tests may have similar wrapping that still needs a look, but this test is the only one I am touching here.